The out-of-process test helper that starts the launcher waits for any visible "Verrow" #32770 window. If the program shows a message box during start-up, for example when a configuration folder cannot be made or a start-up launch fails, the wait times out or reports the wrong window. Tests need to see that box promptly, answer it, and then carry on waiting for the real main window. The header notes should also record that under wine icon handles cannot be checked from another process.

Today Start launches the exe and waits until a top-level #32770 window of the process has the text "Verrow". A message box is also a #32770 dialog, and it may carry the same caption. So it can be taken for the main window, or the wait can run until timeout while the box blocks initialisation. I will make the check stricter: the window must also contain control 1000, the list. While polling, I will remember any message box I see and end the wait early with an error naming its text. The WaitFor predicate only stops on a non-null value, so I return HWND_MESSAGE as a sentinel and clear main_ afterwards.

I will split the polling into its own public WaitForMain, which Start calls. A test can then answer the box with WaitForMessageBox/Answer and resume waiting. Tests should cover both the normal start and a start-up failure where the box is answered and the main window is found afterwards. I am also recording that under wine, WM_GETICON, WM_QUERYDRAGICON and GetClassLongPtr return 0 when called from another process, so icon checks have to be done in-process.